Some of the source files don't match the project's clang-format style. Long signatures and calls are wrapped well short of the column limit, and long initializers break after the `=` instead of before it. The code should be reformatted to the configured style so that format checks pass and real changes aren't buried in layout noise.

In this file, two spots differ from what the formatter produces. First, the signature of `formatDigits` is wrapped onto a second line even though it fits within the column limit. Second, the `std::to_chars` call in `significantDigits` breaks its arguments after `std::chars_format::scientific,`, leaving `precision - 1` on a line of its own. The configured style puts the break before the `=` and keeps the call on one continuation line. The other files in the same pass show the same preferences: breaking before assignment operators, aligning trailing comments, putting a space inside empty braces, and putting short function bodies on one line.

I'm reformatting with the tool rather than by hand so the result is stable on the next run. The change is whitespace only, with no semantic edits. The rounding in `formatDigits` and the `precision - 1` argument stay exactly as they are. No new test is needed. The existing number-formatting tests should pass unchanged, and a clang-format check run over the tree should report no differences.